When a table-type recordset has not loaded its rows yet, reading the current record's value or rowid fails with "no current record", even though the table has data. Accessing the current record should load the table rows on demand, as other operations already do.

Right now checkCurrent only looks at m_loaded, m_pos and the deleted flag of the current row. A table recordset whose rows have not been loaded yet raises NoCurrentRecord. value and currentRowid both go through checkCurrent. So reading a field before any navigation has forced the load fails for no good reason. The loading itself sits in ensureLoaded, which is not const. I could mark the loaded state and store mutable, but that only hides the real state change. It is cleaner to drop const from checkCurrent, currentRowid and value, in both the header and the implementation, and call ensureLoaded when isTable is set and m_loaded is false. Non-table recordsets are left alone.

After loading, the existing bounds and deleted checks still apply. If m_pos is out of range or the table turns out empty, NoCurrentRecord is still raised. Any caller that reaches value through a const reference will probably break at compile time now, so I need to check those call sites. A test should open a table recordset and read value and the rowid straight away, with no prior move, and get the first row. It should also check that an empty table still raises NoCurrentRecord.